When another program creates a database under the new-year name while the start is making its own copy, the start reports a generic "unable to start" failure. It should instead say that another program's database took the name, and list the databases it had already made. The tests covering this and the staged-copy-changed stop should also save screenshots of the final message box so their wording and layout can be reviewed. The prior-year companies in the clash test need realistic EINs, because the start checks them as it reads each company.

Right now, when creating the new database fails in StartCompany, the code checks one thing. If the staged copy changed, it calls ReportStagedCopyChanged. Otherwise it calls ReportUnableToStart with the path, a MakeFailureReason and the list of what it made. A name clash caused by another program lands in that generic branch, even though a ReportMadeMeanwhile report exists for exactly this situation. I plan to add a branch after the stagedChanged check that looks at LastFileError() and compares it with EEXIST (which needs <cerrno>), then calls ReportMadeMeanwhile(plan.newPath, made). The stagedChanged check stays first so that its message still takes priority. Any other failure still gets the generic report.

The tests currently answer the final box through AnswerBox. It checks the heading "Unable to start new year.", captures the detail, and clicks kBoxButton1. I also want a screenshot of that box, so I'll write the step inline with script.Then. It checks run.Text(kBoxHeading), copies messageDetail into detail, calls run.SavePng, and then clicks. Extending AnswerBox with a PNG option would touch every caller just for two tests. In the staged-copy test I save start_new_year_staged_copy_changed only when restart is set, so that only one of that test's variants writes the image. The clash test saves start_new_year_stopped_by_another_program every time.

For the clash test to reach the create step, the prior companies need EINs. I'll set scrambled EINs in companies_C_1 and companies_B with test::ExecOnFile before listing the prior file. The test should pin down the heading, the detail naming what was made, that newYearStarted stays false, that no script problems are left, and that the screenshot saves.